The stress run's summary counts delivered events by kind and by window as two separate totals. That makes it impossible to tell which kinds of events each window actually received. We want a combined breakdown by window and kind. Long runs should also report progress and memory while they run, not only at the end.

Right now the driver keeps two independent tallies. byKind_ is a fixed array indexed by Kind, and byWindow_ is a map from window name to a count. Driver::count bumps both on every delivered event. Once the two are summed separately, the pairing is lost, so a window that only ever gets one kind of event looks the same as one that gets a mix. I'm replacing both with a single map from window name to a per-kind array. Each event then records window and kind together, and the per-kind and per-window totals can still be recovered by summing. Keeping the old byKind_ alongside would just duplicate information.

The accessor byKind() goes away and byWindow() changes its type. Its callers have to change too: probably only the stress main, which will print a table with kinds as rows, windows as columns, and a total row and column. The separate newline handling around the old lists goes with it.

While I'm in count, I'll also print a progress line every tenth of the budget, but only when budget_ is at least 50000. That keeps budget_ / 10 from ever being zero in the modulo, and keeps short runs quiet. I'll flush stdout so the line shows up during long runs.

A test should check that the table's total equals delivered(), and that each kind row equals the sum of that kind across windows.